When an MFT record is read, the update-sequence fixups are put back over the last two bytes of every 512-byte stride. Nothing checks first that those bytes hold the sequence number. A record torn part-way through a write therefore gets its old stride bytes overwritten and is parsed as if it were whole, so attributes that sit past the tear are believed. Such records should be detected and kept, not dropped. Whatever follows the first torn stride should not be trusted, and the caller should be able to tell that the record was torn.

At present ApplyFixups reads the update-sequence offset at 0x04 and the count at 0x06. For each i from 1 up to n, it copies entry i of the array over bytes 512*i-2 and 512*i-1. It stops early only when either position falls outside the record, and it returns nothing. The test states plainly that the sequence number is "not compared with what it replaces". A stride that never got its new write still carries stale bytes at its end, and we overwrite them as if the stride were good.

I want to check each stride's last two bytes against the sequence number at offset u before the saved bytes go back. If u+2 is past the record, there is no sequence number to compare against, so I return the whole size. At the first mismatch I stop and set the caller's torn flag. I return the end of that stride, to+2, and leave the later strides exactly as read. The return value is the count of trusted bytes. The torn pointer defaults to null so other callers keep compiling. Rejecting the record outright is an option, but it would lose good data in the earlier strides. Cutting the record at the tear keeps the name and any attributes that lie before it. FileRecord gets a Torn flag and Data is resized to the trusted length. How a torn record is rated and listed elsewhere (the hostile tests expect half quality) is handled in the scanning code and probably needs a look there.

There are edge cases. A fixup array placed over the header, with u set to 0, now makes the sequence number equal to the first header bytes. Those will not match the stride end, so that record is seen as torn rather than damaged, and the hostile test for it changes to expect a listed file at quality 50. A tear in the first stride cuts the record to 512 bytes, and any $DATA after that is lost.

The unit test becomes table-driven with three cases. A whole record restores both strides and trusts 1024 bytes. A tear in the second stride restores only the first stride, keeps 0x9999, trusts 1024 and sets torn. A tear in the first stride changes nothing, trusts 512 and sets torn.